File names whose bytes are not valid UTF-8 get garbled in the windows. They are shown and held as text that cannot be turned back into the original bytes. A saved source list then writes the wrong name, and a restored row points at a file that does not exist. The windows should show, save and restore such names byte-exact, the same way the command line's JSON report already writes them.

Today the GUI side turns paths into QString with QString::fromStdString and back with toStdString. Both go through UTF-8 conversion, so a stray byte such as 0xFF becomes a replacement character and is lost. CheckRestoredRow does this when it normalizes a saved name, and SourceListBytes hands QJsonDocument a cell that can no longer give the bytes back. The console code already has a good UTF-8 validator and JsonNameText, which writes a non-UTF-8 byte as \udcXX. The validator sits in an anonymous namespace in the console file, though. I'll move them into the shared text header so both sides use one definition instead of copying the validator.

In the GUI, I'll hold each bad byte as a lone surrogate, U+DC00 plus the byte, so that PathToText and TextToPath are exact inverses. That matches the \udcXX form the report writes. TextToPath must treat only an unpaired surrogate as a byte, because a proper high/low pair is a real character.

QJsonDocument cannot emit a lone surrogate faithfully. So for a name column that is not UTF-8, SourceListBytes writes a placeholder that is unlikely to clash and then splices the JsonNameText output into the bytes. Tests should round-trip names containing 0x80, 0xFF, 0xC0 0x80, surrogate-range UTF-8, and real astral characters through PathToText and TextToPath and through a saved list.